Every dialog that opens while a data file is read, reorganised or summed builds its frame by hand with the same run of calls for icon, task-list entry, buttons, border, modality and font, and the copies have started to drift apart. The progress dialog for opening or reorganising a file should use the same common setup as the other dialogs, look and behave exactly as it does now, and leave one place to maintain.

Right now OpenProgressDialog builds a ui::Dialog directly. Its position comes from asyspos and asysize, not from centring on the owner. It then sets the title (" Reorganisiere" or " Öffne" plus " Didavero-Datei ..."), icon 110, the task-list entry, no system menu, no min or max button, the font "9.Arial" on the dialog itself and app-modal state, and shows it. The other progress and data dialogs repeat almost the same sequence, so I am moving all of them onto the shared dialog-frame helper. This one differs from its siblings in three ways, and each needs an explicit option. It has no system menu, so sysMenu is false. It never calls setBorder, so I pass border 0, which I expect keeps today's look, but I should check the helper's default. Its font belongs to the whole window, not the drawing area.

For the font I pass an empty value so the helper does not style the drawing area, and I ask it not to show the dialog. Then I set "9.Arial" on the dialog and call show() myself, so the font is in place before the window first appears. A comment will note why. I take only the dialog from the result. The helper probably applies the icon, task-list entry and app-modal state; that still needs a look. A test should check the computed position, the title for both reorg values, no system menu, app modality and the Arial font on the whole window.